Every workspace read that follows a write rebuilds the whole product, purchase and supplier lists from scratch. Reads inside a write transaction always rebuild them and never keep them. With large inventories that means tens of megabytes recomputed because one movement or one order changed. I want the lists that are answered whole to stay kept across writes, with only the rows a change touched brought up to date. The answer must stay identical to a fresh read, including order and balances, and a rolled-back change must never leave its rows behind.

Today `write_workspace` holds a `WholeLists` in a connection slot. It has a generation and two prebuilt texts: products with purchases, and suppliers. If the connection's generation still matches, the texts are pasted in. Otherwise it calls `stock_sums`, `append_products`, `append_purchases` and a plain `SELECT * FROM suppliers`, and stores the result again. On that path, `estimated_size` counts products, suppliers, orders and items to size the reserve. Inside a write transaction the slot is skipped entirely, because what is read there may be rolled back.

So the cost follows the writes. Any write on any connection moves the generation, and the next read pays for a full rebuild. The screen typically writes one movement, reservation or order at a time and then reads again, so most reads after a user action pay the full price. The generation can only say "something changed". It cannot say which rows changed.

I don't want to refine the generation check or cache per table, so I'll move all the whole-list handling into its own unit, `whole_lists.hpp`. The workspace then only asks it for the current lists and pastes `products_and_purchases` and `suppliers`. The reserve is sized from those two texts plus `kPagedListsSize`. The unit notes the tables a change touches: products, orders, items, suppliers, movements and reservation entries. Movements and reservations count because they shift balances and availability. For each row, the unit records its id, its sort key, and where its text begins and ends. Only affected rows get rewritten, spliced into the kept text at their place. `append_purchases` therefore has to fill row spans and accept an optional JSON array of ids, so it can read just those orders through `json_each`. `append_products` moves into the new unit and reads from a prepared statement. `estimated_size` moves there too and no longer counts suppliers.

Rollback is the delicate case. A rollback and a commit leave the connection's generation at the same place, so generation alone cannot tell whether patched rows are real. I'll keep patched lists aside, tagged with the generation they were read at and with the newest inventory event at that moment, which the change itself wrote. They become the kept lists only once the connection is at that generation and that event exists. If the change rolled back, the event is gone and the patch is dropped.

Other edge cases matter too. A renamed product or supplier has to move position, because the lists sort by name COLLATE NOCASE and then id, which is why each row carries its key. Inserted and deleted rows have to appear or vanish, and commas between rows have to stay right. A movement on a product changes that product's balance and also the stock figures shown on purchase lines, so purchases must be touched as well. A change by another connection leaves nothing noted, so it should still fall back to a full read.

Tests should build a workspace, apply each kind of write, and check that the next read is byte-identical to a read on a fresh connection. That covers renames that reorder, deletions, new orders, confirmations and movements. Another test should roll back a change after reading inside it and check that the following read matches the state from before the change. A write from a second connection should also be checked for a correct answer.